The RFID page of the engineering window shows the reader chip's settings (gain, low-pass and high-pass filters, hysteresis, RF enable, and the stop, logic-0, logic-1 and low-field times) only as text. An engineer who needs to change one of them has no control for it in the window. The page should let them edit these settings and write them to the module, and it should then show what the module reads back.

Separately, dragging the backlight level or contrast slider lags behind the drag on the slow bus. The sliders should stay responsive.

Today the RFID page reads the module through `run({})` and `show()`. `show()` fills the config label with a formatted summary that includes gain, filters and the four times, sets the sampling controls, and shows the readout. The only writes the page can make go through the sampling controls. `CanRfidRequest` does have raw `page0`/`page1`, but nothing on the page drives them. The backlight sliders each send a `CanLightsRequest` for every step of a drag, and each request reads back every channel.

The request now carries an `RfidSettings` with one optional per field. Page fields are applied by rewriting that page as read from the module with the field changed, and each time is written on its own. That shape suits a form. I add combos for gain (100/200/500/1000), low-pass (3kHz/6kHz) and high-pass (40Hz/160Hz), checkboxes for hysteresis and RF enable, and spin boxes for the times. The spin box ranges match the struct: 0..65535 for the three times and 0..15 for low-field. I also add a "Write settings" button. `show()` fills these widgets from `result_.config`. Low-pass comes from `page0` bit 0, high-pass from bit 1, and the rest come from `gain()`, `hysteresis()`, `rfEnabled()` and the time fields.

`writeSettings()` compares each widget with the config as last read and sets only the fields that differ. Sending everything would mean two page rewrites and four separate time writes on every click. That is slow on this bus, and it would push back values the engineer never touched. Exposing raw page numbers, which the request already allows, would make the engineer do the bit arithmetic. The comparison is meaningless before a read, so a `read_` flag is set in `show()` once the widgets are filled. Without it, `writeSettings()` reports on the status line that the module must be read first. The request then goes through the existing `run(r)`, so the module's read-back refills both the label and the widgets. What the engineer sees afterwards is what the chip holds, not what they typed.

On edge cases: the gain combo is compared by its text converted to an int. `setCurrentText` with a gain outside the four choices would leave the combo's previous selection in place. The gain field is two bits of page 0 mapping to four values, so that probably cannot happen, but it deserves a look. The filter comparisons test `page0 & 1` and `page0 & 2` directly, which matches how the widgets are filled. `RfidSettings::page0/page1` mask to four bits and keep the other bits of the page as read, so changing one filter leaves gain alone.

For the sliders, `CanLightsRequest` gains `onlyWritten`. With it, only the written value is read back and the result's other levels stay as they were. Both the backlight level slider and the contrast slider set it to `true`, so a drag no longer queues a full read for every step. The lights job has to honour that flag. That work sits with the job, not this page.

The GUI test should open the RFID page after a read and confirm the config label shows "RF : enabled". It should then clear `rfidRfEnable`, set `rfidStopTime` to 700, set `rfidGain` to "1000" and click `rfidWriteSettings`. After the job finishes, the label should show "RF : disabled", "gain 1000" and "Stop 700", and the checkbox should still be unchecked after the refill from the read-back. That covers the diff-and-write path, a page-1 field, a page-0 field and a time field.